Converting a FIFO or other stream device as input (a process substitution, /dev/stdin, a named pipe) fails today: the output is an empty document, or the command hangs. Such an input should be read once, and the output should hold the stream's text, as it does for a regular file.

Today ConvertFile first calls ReadFileBytes(source) to report an unreadable source before anything is written. It then hands the same path to ExportSource, which opens it again. For a regular file that second read is harmless. A FIFO is drained by the first read, so the export sees nothing, or it blocks waiting for a writer that has already gone. Stdin already avoids this, because it is copied to stdinCopy first. I'll handle stream devices the same way. In RunConvertCommand, when IsStreamDevice(file) is true, I read the file once into a file in a per-run scratch folder (pipeFolder). That path is registered with AddInterruptScratchFile so an interrupt cleans it up.

ConvertFile then takes two paths. One is source, still used for naming the output and for messages. The other is readFrom, used for the readability check and the export. This way warnings and the output name still refer to what the user typed.

Edge cases: if the scratch folder has no path, or the copy fails, I report the error, mark the run failed, and move on to the next file. Each stream-device input gets its own copy, named by its index in options.Files.

The test makes a FIFO named in.java and starts a background writer. It converts the FIFO to html and checks two things: the exit code is 0, and the output contains the class name.